The program has nothing yet that loads a population file into the simulation state. A file holds the population's name on the first line, then the unit count and the variable count, one variable name per line, and one row of values per unit. Loading must reject anything that is not a plain decimal number, including nan, inf and hexadecimal forms. It must report "File not found", "Invalid numeric input" or "Range check error". A failed load must leave the current population and settings intact. A successful load resets the simulation settings to sensible defaults. Dialog integer fields need the same strict parsing, with range limits.

There is no reader yet. `SimulationState` holds everything the simulation uses: `populationName`, `unitCount`, `variableCount`, `variableNames`, `populationData` and the estimator, design, sample and nonresponse settings. The settings code offers `ApplyTargetVariable`, which scans a variable's range into the target and scale fields. A loader only has to fill the state and then put the settings into a consistent default shape. As I understand the flow, the file path sits in `populationName` when loading starts. The first line of the file then replaces it with the population's real name.

Strictness is the main concern, and I cannot hand it to the library. `std::from_chars` for doubles accepts "inf" and "nan", and `strtod` also takes hexadecimal. So I validate each token's shape myself first. That shape is an optional sign, digits with an optional point (at least one digit in all), and an optional exponent. Only then do I call `from_chars` on the unsigned mantissa. An out-of-range result with a negative exponent is underflow, which I treat as zero. With a positive exponent it is overflow and is refused. Whole numbers are accumulated in 64 bits and compared against 2^31. That allows -2147483648 but refuses +2147483648. I also cap token length, 32 characters for integers and 64 for reals, so a runaway token fails fast instead of growing without bound.

A separator is any byte with code 32 or less, so tabs, CR and other control bytes split numbers the way the file format expects. Line reading must cope with CRLF files. A CR just before the newline belongs to neither a name nor a number, but I drop it only when the whole line was kept. If a name is cut at `MaxNameLength`, the CR is outside the kept part anyway. A number asked for after end of file reads as 0. That is the tolerant behaviour rather than raising an error.

For atomicity I read into a heap copy of the whole state and move it into `SimulationState` only after parsing and defaults succeed. Writing straight into the global would be simpler. But any exception halfway through would leave a mix of old and new data, and the spec says a failure must change nothing. The state is probably large, so the copy goes on the heap rather than the stack. The file handle lives in a `unique_ptr` with an `fclose` deleter, so it is closed on every throw path. If `fopen` fails with ENOENT, or the path is empty, the message is "File not found". Other open or read failures carry the path and `strerror`.

Ranges work like this. Negative counts are a "Range check error". A unit count above `MaxUnits` is quietly clamped, so extra rows are ignored. A variable count above `MaxVariables` is an error, raised when the loop first passes that limit. After each data row the rest of the line is skipped. The defaults are direct estimator, equal probabilities, 1000 simulations and sample size min(10, units). They also set target variable 1 when one exists, otherwise zeroed target and scale fields. No auxiliary variable is chosen, confidence-interval mode is off, and nonresponse is off. For dialog fields, `ParseIntInRange` strips leading spaces and tabs and reuses the whole-number rule. It sets the value to 0 on any failure.

Tests should cover several things. Files with "nan", "inf", "0x10", "1e", "." and "+" must fail with "Invalid numeric input", while "5.", ".5" and "1e-400" load, the last as 0. A CRLF file should give names without a trailing CR. A truncated file should give zeros. A negative count and too many variables should each give "Range check error". A missing file should give "File not found". After any failed load the previous state must be byte-for-byte unchanged. `ParseIntInRange` needs checks at both bounds, at -2147483648, and with trailing garbage.